The main window tests are harder to read and looser than they should be. A private cell-setting helper hides which model role each write uses. A few assertions and setup steps do not bear on what their tests check. One dialog sequence queues an answerer it does not need. The firmware-information box is only checked at its start and end. I want these tests to state plainly what they write to the operation model and to pin the exact dialog texts and order, so a regression in the message boxes shows up as a clear failure.

The fixture has a private `setCell(row, column, value)` helper. It picks `Qt::CheckStateRole` for column 0 and `Qt::EditRole` for everything else, then calls `rows().setData`. That is convenient, but a reader of `listFileRoundTrip` or `cycleWithAutoStartFailuresAndClose` cannot see that unchecking a row goes through the check-state role while the data and delay columns are plain edits. I will drop the helper and call `rows().setData(rows().index(row, column), ...)` directly. I pass `Qt::CheckStateRole` explicitly only for the column-0 unchecks and let the default role cover the rest. In `typingIntoCells` the column comes from the data table. The helper would have switched roles for column 0, so I need to check that none of the data rows uses column 0 before relying on the default edit role there.

Several tests carry steps that do not serve their point. In `hexBoxConverts` the `QVERIFY(hex->isChecked())` after clicking with illegal text is not what the test is about. The test cares that the text is left unchanged and that exactly one "Contains illegal characters!" warning appears, so I will keep those two checks and drop the checked-state assertion. In the cycle test, setting `readByteCountSpinBox` to 1 before preparing the read is probably redundant. I still need to confirm the default count gives the same prepared read, so the forced `SpiRead` failure and the expected `SpiWrite(0,0x00,[0A],1) => 0` calls still line up.

The `during` probe builds its text with a conditional that appends " cycling" or nothing. Appending `QString::number(cycleRunning(...))` is shorter, and the expected value becomes "开始1". It states the same thing: the auto-start button already reads 开始 when the warning shows, and the cycle is still running. For the two failure warnings, I currently wait on `seen.size()` reaching 2 and then compare the summary. A single `QTRY_COMPARE` on the full summary waits for the right content in the right order, so the separate count check can go.

`helpAndFirmwareBoxes` currently queues a bare `pressDefault` for the About box and then the picture-capturing answerer for the pin map. If I trigger `actionPinMap` first, the capturing answerer meets the pin-map box directly and the extra answerer is not needed. The About box, and then the firmware-info and "not connected" boxes, are probably handled by the fixture's default answering once the queue is empty. I should confirm that before relying on it. The expected summary order swaps to match: 管脚定义 first, then 帮助 with its start and version checks. The `QSize(596, 381)` picture check stays tied to the pin-map box.

The firmware box deserves an exact comparison rather than a start and end check. The test fills `DeviceInfo` with firmware name "USB2SPI 固件" and version 0x01020003, and leaves the rest zeroed. The full text should therefore read: an empty build date, 固件版本 v1.2.3, 硬件版本 v0.0.0, a serial of twenty-four zeros, and 固件功能 SPI, each on its own line. Pinning all of it catches formatting slips in the middle fields that the old prefix and suffix check would miss.

None of this should change production code. Every test should still pass with the same expectations apart from the reordered help boxes, the new `during` format and the full firmware string. I will run the whole test class to make sure the simplified setup does not shift any adapter call strings or dialog counts.